When a saved workspace has no active tab id, or its stored id names a tab that no longer exists, the window shows its first tab's terminal. The tab strip still highlights no tab, though. The highlight should land on the tab actually on screen, the way the header's process label already follows it.

Right now WindowTabStrip::setWorkspace marks a button active only when workspace.activeTabId equals that tab's id. A missing id or a dangling one therefore leaves every button unhighlighted, even though the terminal host shows the first tab. That gap is the bug. The window's choice of which tab to show probably comes from Workspace::activeTab(), which falls back when the stored id is missing or stale. The fix is to ask activeTab() once before the loop and compare each tab's id against the result. Patching the stored id elsewhere would be the other route. I'd rather use the same resolver the rest of the window relies on, so the two cannot drift apart. If a workspace has no tabs, activeTab() presumably returns nullopt, and then no button is active.

A test should set activeTabId to nullopt in one case and to a fresh random uuid in another, with two tabs present. It should then check that the terminal host shows the first tab, that the process label names that tab's foreground process, and that the first button carries the active look while the second does not.